The server has no OpenAI Responses endpoint, so clients built on it fail against us. A POST to /v1/responses should give the same answer as the chat endpoint, both as a whole response and as a stream of Responses events. It should accept instructions, function tools, and earlier calls with their outputs. Requests it cannot honour should get a clear 400. Separately, our Anthropic streams should send a ping right after message_start, as Anthropic's own streams do, because some clients expect that shape. Both behaviours need tests so they don't drift.

The server test suite already covers the chat, completions and Anthropic messages endpoints. AnthropicMessagesWholeStreamedAndCountedAgree checks that a streamed message starts with a message_start whose input_tokens match the whole response, and ends with message_stop. Nothing in between is pinned down. The streaming code writes message_start, and I am making it write a ping event in the same sink write. I'll add one assertion that events[1] has type "ping". The test already requires at least five events and reads the first and last, so the extra event does not upset those checks. I still need to look at whether anthropic_text ignores events that are not text deltas. It probably does, since it must already skip block starts and stops.

The larger gap is the Responses API. The router is gaining a POST /v1/responses route handled by a separate responses module. Its tests belong with the others, under their own section heading. Testing the translation in isolation is not enough. I want the tests to go through the real server and compare against chat_answer for the same prompt, so the new endpoint provably gives the chat's answer rather than some independently computed text.

The whole-response check sends a plain string input with max_output_tokens of 24 and temperature 0. It expects object "response", model "tiny-chat", and exactly one output item of type message whose first content part's text is the chat answer. Output tokens must be positive. For the stream I parse every SSE data payload. It should start with response.created. Every event's sequence_number should equal its index, since clients rely on that ordering. The concatenated response.output_text.delta pieces should equal the answer. I ask for at least eight events, since a Responses stream carries several lifecycle events around the deltas.

One edge case: with a 24-token limit the model may be cut off. The final event can then be response.completed or response.incomplete, and the test accepts either. To keep the two modes honest, the final response's status must match the whole response's status. Its text must match the answer and its usage must equal the whole response's usage.

Next comes the shape agents actually use. The request has instructions and a function tool in the flat Responses form, with name and parameters at top level, reusing kWebSearchTool's parameters. Its input is an item list: a user message with an input_text part, a function_call, and its function_call_output. This only needs a 200 here. The template-level checks already live in the Anthropic tools test, and the chat path behind the endpoint is the same.

Last are the refusals, each derived from that valid request with one key changed, so the 400 is attributable to that key. previous_response_id must be refused with a message saying the server keeps no responses, because storing conversations is not something we do and silently ignoring it would lose context. The other refusals are a non-function tool like web_search_preview, a tool_choice naming a function that isn't declared, a non-string, non-array input, and a text format other than the supported ones, such as yaml. For those I only assert the status, so their wording can evolve.